The play screen has only Menu, Exit and Restart, so a player cannot take back a jump or ask for help. Undo and hint buttons are wanted between the existing ones. The click hit-testing must pin their edges so clicks on them and near them land exactly right.

The hit test for the play screen turns a click position into a PlayAction. It checks the table of places (web link, board, menu, exit, restart) and returns None for any spot outside all of them. The existing table test probes each button on both sides of its corners: {58..178, 530..562} for Menu and {624..744} for Restart. The new Undo area is 218–317 and Hint is 501–600, both on rows 530–562. The test has to pin their inclusive bounds in the same way: the first pixel inside each corner, and the pixel just outside it.

I add pairs for the left edge at y 530 and the right edge at y 562 for both buttons. Rows 529 and 563 are outside every button, but the table has no check for them yet. So I also probe y 563 under Undo and y 529 over Hint, because a bug in the vertical bounds of either would be caught there. The gaps next to the buttons (217, 318, 500, 601) must stay None. That way the new areas cannot cover the Menu, Exit or Restart spots, or the parchment between them.